When the explanation report describes exec=next, it only names the rule's own window and says that "next" brings forward whichever matching window you have gone longest without. It never says which window that is. The report should name the window exec=next would actually bring forward, so users can check it against what they expect.

Today describeEntries takes a single HWND for the rule's window, or null for "default", and passes it through describeEntry to windowAction. For "next", windowAction can only phrase the behaviour generically and mention the rule's window in parentheses. That is because nothing upstream tells it which window is the one gone longest without. I could add a second HWND parameter. Instead I'm bundling both into a small RuleWindows struct holding the rule's window and the next window. That keeps the signature stable if the explanation needs more windows later, and runPart, describeEntries and describeEntry just pass it along. The header comment moves from `window` to the struct.

Edge cases: when the rule's window is null, describeEntry still skips windowAction entirely, so the null "next" case for "default" never gets described. The caller in explainProfile has to fill in next. It probably computes it only when the section has exec=next, and otherwise leaves it null. I still need to check that windowInWords copes with a null handle. A test should pin that exec=next names the specific window, and that close, active and minimize text is unchanged.